Explode checks its output names only against the files it reads from. If the target folder already holds a directory, a FIFO or a read-only file under one of those names, explode runs partway, hangs or fails mid-write, and leaves a half-written folder behind. It should refuse before writing anything and say which name is the problem and why.

Today Exists opens the name for reading, closes it if that works, and otherwise falls back to IsFolder. Opening a FIFO for reading can block until a writer shows up, and a name that exists but can't be opened for reading is reported as missing. I'll base Exists on FileSameAs(name, name) instead. That should be true for anything present, whatever its kind, without opening it. I still need to confirm that FileSameAs only compares identities and never opens the file. In RunExplode's pre-flight loop, each output name (every picture plus the list file) is already compared against the palette and FRM inputs. Beside that check I'll call FileCheckReplaceable and pass any error to ReportFileProblem, then return 2, the same exit code the existing refusal uses. That way nothing is written if any name is blocked.

Opening a FIFO that has no reader for writing fails with ENXIO, so ClassifyFileError has to map it to kErrorNotRegularFile along with ESPIPE, or the message falls through to kErrorOther. Tests should cover four things: a folder, a FIFO and a read-only file at an output name each give exit 2 and leave the folder untouched, and a plain existing file is still replaced normally.